The error messages that JoinAddress::parse gives for a badly typed join address are hard-coded English. This covers a missing "]", stray text after "]", a bad port, and an empty or invalid host. Players running the game in another language see these lines in English while the rest of the session text is translated. The address errors should be translatable under the same "Session" context as the other session messages.

Today JoinAddress::parse writes its complaints into a.error as literal strings. There are five of them: a "[" with no "]", something other than ":" after "]", a port outside 1 to 65535, an empty host, and a host that isn't a name or IP address. The last one is built by concatenating quotes around host. The rest of the session code is moving onto net::translate with the "Session" context, and onto net::fillText for values placed into the text. These address messages should follow the same pattern so one catalogue covers them. I'll include net/Text.h and wrap each literal in net::translate("Session", …).

The host message is the one that needs care. Concatenating pieces would give translators fragments and fix the word order. So I turn it into a single sentence, "\"%1\" is not a host name or an IP address.", and pass host through fillText. That lets a translation put the quotes and the host wherever its grammar needs. The long port message keeps its wording exactly, only split across source lines, because the catalogue key is the full text. The parsing logic itself stays as it is: the bounds check, a.port reset to 0 on a bad host, and the early returns. A test should check that each error path still produces the same English sentences. For a host like "foo bar" it should give the quoted host inside the sentence.